Building the spin-system Hamiltonian is slower than it needs to be. For every coupling pair, and for each of x, y and z, the engine forms a full product matrix of two single-spin operators and then adds it into the accumulator as a separate dense pass, even though these operators are very sparse. The accumulation should skip the elements that are zero. The resulting Hamiltonian must stay bit-for-bit identical to what the current two-step route produces, so that stored results and reference outputs do not drift.

Right now vs_add_pair_term calls spinop_sparse_mult into the vs_prod scratch matrix and then runs CMatRMultAdd(n, acc, 1.0, vs_prod, factor, acc) over all n² elements. spinop_sparse_mult already skips zero entries of a, but for every nonzero a(i,k) it still loops over every column j of b. Ladder-derived operators have at most two nonzeros per row, so nearly all of that work multiplies by zero. I plan to fuse the product with the add so that only nonzero products reach the accumulator. I also want to precompute each operator's row pattern of nonzero columns once in vs_prepare_ops, because every operator appears in many pair products and rescanning it each time wastes work.

The hard constraint is bit identity with the dense route. Adding factor·0 to an element leaves it unchanged, so skipping zero products is exact. For the nonzero ones I need each product element to come from the same ordered sum over k as before, and I need to apply it to acc with the same 1·acc + factor·p arithmetic that CMatRMultAdd uses. That way rounding matches even when the accumulator already holds terms of both signs. Walking b's pattern in ascending column order keeps the sum order of spinop_sparse_mult unchanged.

The test should build accumulators along both routes, across several spin systems and with factors of alternating sign. It should compare rows with memcmp rather than a tolerance. It should also check the product against a dense CMatMult, and check that the accumulator is not trivially zero. Once vs_prod is no longer needed, it can go.